When the print buffer is filled for a voucher, bad data in the voucher view is passed over quietly. An amount that is not an amount, a currency code that is not a number, or a CAE expiry that is not a date can turn into a zero, a default or an odd conversion, and the printed form or its QR ends up wrong. If the voucher view itself cannot be opened, the failure shows up later as a confusing error. Such vouchers should instead stop with a message that names the table and column holding the bad value.

Right now `genera` opens `V_MV_CPTE` into `m_comprobantes` and goes straight on without checking that the recordset opened. If the view is missing or the query fails, the first sign comes later, when something reads a field of a closed recordset, and the message says nothing about why. `preparaComprobante` reads every field through `m_comprobantes.Fields(...).Value()`, and all but `Importe` through `util.ValorCampo`. `Importe` becomes an empty `Currency` when it is null or empty, and otherwise whatever `toCurrency()` makes of it. The currency code goes through `util.ValorMoneda`. The CAE step never looks at the code's expiry date, even though the form prints it next to the code.

The root problem is that each reader decides on its own what a wrong value means, and most of them decide it means nothing. I want one way of reading a column that knows which table and column it is reading, so a value that does not fit the column fails with both named. The receipt code is moving the same way: `importeLeido` and a new `datoInvalido` will report through that reader, and `paso` there will turn its `CampoLeido::Invalido` into an abandoned receipt with a message.

So in this file I add a `comprobante(nombre)` member that reads from `m_comprobantes` through `CampoLeido::valor`, naming `V_MV_CPTE`. The `campo` lambda in `preparaComprobante` then goes through it. The QR and insumos code can use the same member instead of touching `m_comprobantes` directly, and the header has to declare it. `Importe` is read with `CampoLeido::importe` under the name `V_MV_CPTE.IMPORTE` and still rounded to two places. For the currency, `CampoLeido::numeroDeTexto` checks that `Moneda` reads as a number and also makes the "greater than 1" comparison that picks the word. That replaces `util.ValorMoneda`, which could have quietly made something of a bad code. The CAE step opens `V_MV_CPTE_ELECTRONICOS` for `VtoCAE`, with a scope guard to close it. It throws the recordset's `LastError` if the recordset did not open, and reads the date through `CampoLeido::valor` only when a row exists. In `genera` I throw `LastError` when the state after opening is not `adStateOpen`.

I could have patched each site with its own null and type check, as the QR's date check does today. But that spreads the same judgement over many places and names the column inconsistently. A single reader keeps the message and the rules together.

Edge cases matter here. A null `Importe` has to still mean zero, and the other file's removal of its own null check suggests `CampoLeido::importe` treats null as an empty amount, but I should confirm that. A blank `Moneda` still falls back to `"1"`, and the `numeroDeTexto` call made before that fallback must accept a blank text rather than reject it. I need to check that. A voucher with no electronic row simply skips the expiry check. How `paso` in this class reacts to the new throw still needs a look, so that a bad value stops the voucher instead of being logged and skipped.

Tests should pin down several cases. A textual non-amount in `Importe` stops the voucher with a message naming `V_MV_CPTE.IMPORTE`. A non-date `VtoCAE` names `V_MV_CPTE_ELECTRONICOS.VtoCAE`. A non-numeric `Moneda` names `V_MV_CPTE.Moneda`. A null `Importe` still gives zero and "Pesos". An unopenable voucher view fails in `genera` with the database's own error.